Stopping the local PostgreSQL service with the service script's --stop option can delete a data folder that the script never created. The script reads its facts file from a shared location, and that file may name any data path. Stop must shut down and clean up only what the script itself set up. Anything else must stay on disk, and stop should still exit cleanly. A regression test should guard this.

The test file already has PostgreSQL tests, for example one where CUsageTracker records through the procedure. Nothing covers scripts/services/postgres.sh itself, though. As I understand it, --stop reads the facts file named by KX_PG_ENV_FILE, takes KX_PG_DATA from it, and removes that folder. Since the facts file can sit in a shared folder, another user or process can write any path into KX_PG_DATA, and stop would then wipe a folder it never made. Probably the fix in the script is that it only removes a data folder it can prove it created itself, for example through a marker it writes at start, rather than trusting the path in the facts file. I still need to check what the start path writes before I settle on that. Removing cleanup entirely would leave debris behind after real runs, so I'd rather keep cleanup and narrow it.

For the test, I add QDir and QProcess and build two QTemporaryDirs. One is the "victim", with a data/keep.txt inside it. The other holds a pg.env that says KX_PG_STATUS=ready and points KX_PG_DATA at the victim's data folder. I run the script through bash with KX_PG_ENV_FILE set to the facts file, pass --stop, and wait up to 60000 ms. The test expects exit code 0 and expects keep.txt to still exist, and it prints the script's stdout on failure. Using bash rather than a shell-specific path keeps the test portable wherever bash is on PATH.